The Data.dat readers (full-screen, settings dialog, preview, install, project name) reach straight into the global platform to check for and read the file. They cannot be exercised against in-memory files in tests, and they hand back raw bytes, so an ANSI code-page Data.dat is not turned into UTF-8. The callers should decide where the files come from, and the text should come back as UTF-8.

Today each Load* function in this header calls a private ReadDataFile, all but LoadProjectName also call DataFileExists, and both go through platform::Get(). The reads use ReadFileBytes, so whatever encoding Data.dat has passes untouched into the parsers. LoadFullScreen also uses the platform in its hooks, for the movie file's existence and its digest, and for LoadPathLines. That ties the whole reader module to the singleton and keeps tests from feeding in fake files. Callers like the full-screen form could do nothing about it.

I'll make every Load* take a FileSource& as its first parameter and pass it down through the hooks to LoadPathLines and ComputeMovieDigest, so no path in this module still touches the platform. I'd rather do that than swap the global platform in tests, because each caller then names its source explicitly, as in p.Files(). The reading switches to ReadText, which turns ANSI text into UTF-8, and the header comment should say so. The error contract stays the same: full-screen and settings put a read failure into error at line 0, and the others throw common::FileError. Every caller needs updating, TfrmFullScreen::LoadSettings among them. Tests should check that a missing Data.dat gives nullopt, that a failed read becomes a line-0 error for the two tolerant readers, that ANSI text decodes to UTF-8, and that the movie-digest hook reads through the same source.